A large catalogue, for example a year of programmes, is now refused outright whenever a client holding nothing would need a login listing longer than one reply can carry. Such catalogues should be accepted instead. Logins should hand over the missing programmes in reply-sized portions, in catalogue order, until the client holds them all. Only a single programme too long to list at all should still be refused.

Today loginScript builds one script holding every programme the client lacks. checkRepliesFit builds that listing for an empty held set and throws a CatalogueError when it is longer than kMaxPayload. So the catalogue's total size limits what can be served, even though every client sends its held keys at each login. I can use that: the listing stops before the first programme whose statement would not fit, and the client asks again and gets the rest. Breaking off, rather than skipping the oversized programme and trying later ones, keeps catalogue order and keeps the sequence predictable. The size check has to count the opening line end that goes in front of the first statement, plus the line end after each statement.

checkRepliesFit then only needs to check each programme on its own. Its insert line plus two line ends must fit in one reply, or that programme could never be sent and every login would stall on it. The zero-byte check moves to the same per-line loop. The header comments need rewording to match.

Tests should grow a catalogue of many programmes and simulate logins that feed back the listed keys. Each reply must stay within kMaxPayload and end on a whole statement. Every programme must arrive exactly once, over several logins. An old checkRepliesFit case should now pass, and a new case should refuse one oversized listing line.